Two tests walk the frame's menus to collect every key text shown beside an item, along with that item's command. One is the toolbar-frame test of every key shown beside a menu item; the other is the frame test that runs each shown key in a window of each kind. Each test carries its own near-identical copy of the walk. The collection should live in one place in the test support code, so both tests read the same list and cannot drift apart.

Right now each test defines its own local type for the result: a small struct in one test and a pair of QString and command in the other. Each then builds a recursive std::function lambda. The lambda descends into submenus and takes the text after the tab in each action's text. It keeps only actions whose data is a nonzero command and whose key text has not been seen before. Both tests walk the view's slot menus 5, 6 and 7 first, then every menu on the menu bar, so a key that two items show belongs to the first item reached. The logic matches apart from comments and container types, which makes it easy for one copy to be fixed and the other not.

I'll move the walk next to PressForMenuKeyText in the menu-key test helpers. It returns a vector of a small struct holding text and command. Both tests use structured bindings or field access, so a struct with two members fits them. The header needs only a forward declaration of CMainFrame and cstdint. The source file takes the MainFrame, QMenu, QMenuBar and QAction includes. The header comment must keep the first-reached rule and the slot-before-menu-bar order. The existing assertions are unchanged. Those include the expectation that command 26991 shows "F5 or Ctrl+Q" under a user key on all, and the count above 10, so they should still pass against the shared helper.